Two copies of the environment-variable guard for tests have drifted apart. The mapped-drive helper has one that only sets a value. A test file keeps its own private copy that can also unset. Tests should share a single guard that can do both.

Right now the mapped-drive header declares a ScopedEnv that takes a std::string, and its source file implements it. The constructor saves the old value with getenv and calls setenv. The destructor restores the saved value or unsets the variable. A test file keeps its own ScopedEnv in an anonymous namespace. That one takes a const char* and unsets the variable when given nullptr, so it cannot use the shared one. The two copies carry the same restore logic and can drift apart. The guard also has nothing to do with mapping a drive.

I'm moving ScopedEnv out into its own support header, probably scoped_env.h, rather than widening the one in the mapped-drive header. That leaves the drive helper focused on drives, and tests can pull in the env guard without the device-table dependency. The shared version has to handle the nullptr/unset case, or the local copy can't go away. Once the class is gone from the mapped-drive files, I can drop <string> from the header and <cstdlib> from the source. <optional> stays in the header because something still uses it there. Any other test that used the old string overload needs a look to make sure it still compiles against the new header. A test should pin down three things: a set value is restored, a variable that was absent is unset again afterward, and passing nullptr unsets for the scope.